Two test files each build the same bottom-up 8-bit DIB header with a palette by hand. The picture loader tests use it inside their BMP builder, and the EMF tests have their own helper for StretchDIBits. The two copies can drift apart, and new tests would have to write a third. Keep a single shared builder so both test files stay consistent with each other.

Today Bmp8 in the picture loader test writes a 40-byte BITMAPINFOHEADER by hand. It sets size, width, height, one plane, 8 bits per pixel, the compression and the colour count at offset 32. It then builds the palette as a separate table of BGR-zero entries and computes the pixel offset as 14 + 40 + the table size. The EMF test's Bmi8 does the same header and palette work but appends the palette straight onto the header. Both copies produce the same bytes, so I want one helper that both files call. I'll put it in a shared test support header, with a signature taking width, height, compression and palette that matches Bmi8. It should return the header with the palette appended, like Bmi8 does.

Because the shared helper returns header plus palette together, Bmp8 can no longer add 40 and a table size on its own. The offset becomes 14 + info.size(), and the file is just file + info + bits. That keeps the offset right for any palette length, including an empty one. In the EMF test, Bmi8 goes away and its call sites in runLengthBitmapIsDrawn and maskPairKeepsTheBackground switch to the shared name. The support header still has to be added to both test targets' build setup. I'll check that. The existing tests for run-length and uncompressed 8-bit BMPs and the EMF mask-pair and RLE tests already cover the bytes. They should pass unchanged, and that confirms the shared output is byte-identical.